The values read from the settings file at launch live as six separate globals: game speed, the hit-effects and spare switches, the level count, the level table, and the current level index. They sit next to the level values that loadLevel copies into play (gravity, teamPlay, fog). From outside it is hard to tell which values come from the settings file and which are in force for the current level. Gather the settings-file values and the level position under one named home, with their defaults unchanged. Update the settings reader, advanceLevel and every test that touches these values to match.

Right now the header declares gameSpeed, hitEffects, spareSwitch, levelCount, levels[MaxLevels] and currentLevel as separate externs. The source file defines them with defaults: speed 3.0f, both switches false, count and current level zero, and levels left to zero initialisation. Right below them come gravity, teamPlay and fog, which are the level values loadLevel copies in for play. Nothing in a name like levelCount or currentLevel says it belongs to the launch-time settings rather than to the running level, so the two groups blur together in every file that includes the header.

I want one struct, Settings, holding those six fields, with the defaults written as member initialisers, and one extern instance called settings. Every use then reads settings.gameSpeed, settings.levels[i] and so on, and that prefix says where the value came from. I'm keeping it a plain global rather than passing a reference around. readSettingsFile, advanceLevel, loadLevel and the tests all reach the values directly today, and threading a parameter through all of them would be a much larger change than this reorganisation needs. Leaving gravity, teamPlay and fog outside the struct keeps the line drawn by the existing comment "Level values in force for play, copied by loadLevel".

The defaults have to stay exactly as they are: 3.0f, false, false, 0, a zeroed table, and 0. The level table needs `= {}` so the in-class initialiser zeroes it, which matches the zeroing a namespace-scope array gets today. Because settings is still a namespace-scope object, static initialisation order doesn't change anything. readSettingsFile keeps its logic as it stands. The two booleans still go through the integer `number` and count as on only when it equals 1. levelCount is still clamped to [0, MaxLevels] before rows are read. The map name is still read twice into mapFile, and I'm not touching that. advanceLevel still wraps to 0 once the index reaches levelCount.

Everything else changes only in spelling. In the source file that means readSettingsFile and advanceLevel. loadLevel and restartLevel probably read levels[currentLevel] too, so they need a look, and so does any code that scales by gameSpeed or checks hitEffects. If any of that is missed, the build fails because the bare names no longer exist, so the compiler finds every remaining use. The tests change the same way. The ConfigFiles tests check parsed values and the wrap in advanceLevel. The States fixture fills in levelCount, currentLevel and levels[0] by hand. The French-locale launch test compares gameSpeed and per-level gravity. In the level-set tests, loadLevelRules sets settings.currentLevel before calling loadLevel, and each test loops up to settings.levelCount.

The existing tests already pin down what matters, and they should pass unchanged apart from the renamed accesses. Reading the settings file gives speed 2.5, hitEffects on, spareSwitch off, three levels with their files, gravity, team and fog values, and advanceLevel going 0 to 1 and wrapping back to 0. A file with twelve rows still stops at MaxLevels, and row 9 is still read. LevelFlagsNeedExactlyOne still checks that only the value 1 turns teamPlay and fog on.

The level-set checks still hold against the real data. Count is at least 3, speed is between 0.5 and 3.0, and the first level is map/base1.map with Game.cfg and wearpon.cfg. Only the last level may ask for fog. No shot may move more than 0.6 in half a step at settings.gameSpeed. These results shouldn't change, since behaviour hasn't changed. If a default drifted in the move, the States fixture, which sets only some fields, would most likely be the first to show it.